When a driver hands back a row whose value count does not match the result's field count, Recordset::FromResult stores it anyway. Later reads index each value by its field position with no check, so the mismatch shows up far from its cause. It should instead fail at once, with a clear message that names the source.

In Recordset::FromResult, the code moves the fields into the store, reserves space for the rows, and then wraps each row's values in a Row with a fresh id. Nothing checks that a row has as many values as the store has fields. Every later access reads a value by its field's index, so a row that is too short probably means an out-of-range read somewhere downstream. A wrong count is a driver bug, not a user error, so it belongs in an assertion and not in a LumoError.

Other files are picking up the shared LUMO_ASSERT from LumoBusiness63/data/Assert.h for the same kind of invariant, so I'll use it here too. The check goes inside the row loop, before the values are moved. Its message gives both counts and the source string, so the failure points at the driver and query responsible. A test should feed FromResult a row with one value too few, and one with one value too many, and expect the assertion to fire.